Joining audio files today gives no control over quality and no guarantee that nothing is lost along the way. The join should decode every file without loss, join the files without gaps, and encode only once, in the form that the output's extension picks. To plan that, each file row must carry what the probe found about its audio stream, its container and its streams.

FileRow holds the shown fields today: the URL, path, name, duration, type, codecHuman, the ProRes flag and so on. The join plan cannot tell a file's codec, sample rate, channel count, sample format, bit depth or losslessness. It also cannot see the container name, or whether an MP3 carries a cover image as a video stream. Without those, the plan cannot pick one common intermediate form or decide whether a concat can read the files directly. I am adding an AudioStreamFacts struct for the first audio stream, plus formatName and streamKinds, as hidden fields that are not part of the row's nine keys. I am not overloading codecHuman, which is display text.

The intake fills these from the probe JSON when it has one. For lossless codecs it works out the bits: raw bits first, then bits per sample, with float formats forced to 32. Unknown values stay at zero or empty, except that a lossless stream with no bit count gets 16 for an s16 or u8 sample format and 32 otherwise. FileRow's defaulted operator== picks up the new members on its own. The test helpers that aggregate-initialise FileRow need the three extra braces, and tests should pin the facts read for a FLAC file and for an MP3 with a cover.